The family and sibling test files and the family repository source are laid out inconsistently. Some calls are wrapped by hand where they would fit on one line. Others run past the line limit. Alignment of trailing comments in case tables is uneven. Lambdas in the refusal table are squeezed onto single lines. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want these files to match what the project's configured formatter produces, so that running the formatter over them changes nothing. Behaviour and test meaning must stay exactly as they are.

Several test files have drifted from the formatter's output, along with the family repository source. In the FamilyRepositoryTest fixture, tables() breaks the table list of FeeSnapshot::ofTables after the database argument rather than keeping the braced list on the same line. The save test wraps the Family designated initializer inside the call, while the formatter would break after the opening parenthesis. In the search-case table of ListCountsChildrenAndWhatTheyOweAndSearches, the trailing comments sit at different columns. The other files show the same kinds of drift: one-line functions spread over three lines, and lines that exceed the column limit.

The cause is simply that these lines were written or edited by hand without the formatter running afterwards. It is not a behaviour problem. The fix I want is to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-adjusting to my own taste would just produce the next round of drift.

The refusal table in EveryRefusalLeavesTheTablesAsTheyWere needs the most attention. Some lambdas, like the "create, a student gone" and "create, database error" cases, no longer fit on one line beside their label. The formatter will expand their bodies into braces on separate lines. It will probably do the same to "link all, database error" and "reorder, database error". The short lambdas such as the unlink and link cases stay inline. That split looks uneven, but it is what the tool decides, and fighting it with clang-format off markers would be worse than the small inconsistency.

In the comment-aligned case table, the longest entry, the "0" case with two families, sets the comment column, so the shorter rows are padded out to it. In the sibling matching file, the formatter chooses one element per line for the long Case initializers whenever the whole case does not fit. Short cases like "CNIC digits as a phone" collapse back onto one line. I will check that no string literal, expected value, or case order changes in any of this, since these tables are the substance of the tests.

Nothing else needs editing for correctness. The repository source changes are also whitespace only: familyColumns, the members() prepare call, and the linkAll transaction wrapper. The SQL text built from familyColumns and familyOrder must be byte-for-byte the same, because the tests compare results that depend on it. I will look over any other files the formatter touches to confirm they are pure layout as well.

For testing, nothing new is needed. The existing suites (FamilyRepositoryTest, SiblingMatchingTest, SiblingRepositoryTest, MatchKeyTest, FamilyRecordsTest) should build and pass unchanged, which shows the reformatting kept the meaning. Running the formatter a second time over these files should produce no further changes, and that is the real check that the drift is gone.